Several C++ sources and tests don't match the project's formatting style. Brace placement, line wrapping and switch-case indentation differ from file to file. Bring them into line with the configured formatter so that later changes produce clean, review-friendly diffs and a format check can pass.

In this test, the EXPECT_THAT on the Media rows from exportedRows(pkg, "Media") breaks after its first argument and puts ElementsAre and the four expected strings on continuation lines. The formatter would keep the call on its first line and wrap the ElementsAre arguments, aligned after the opening parenthesis. Other files have the same kind of drift: function braces on their own lines, case labels not indented inside switch, a long std::sort lambda that goes past the column limit, and aggregate initialisers packed onto one line. I'm running the formatter rather than hand-editing, so every file ends up matching the same config.

This is layout only. The expected strings, their order and the comment stay exactly as they are, so the Media assertion still checks the same four rows. No test needs to change in meaning. The existing tests just have to keep passing, and the formatter's check mode should report nothing.